When the database server goes away and comes back, an operator's action is still refused as "away" until the background checker's next round reopens the connection. The operator pressed the button by hand and expects it to work as soon as the server answers again. The opposite also happens: a connection the server dropped a moment ago can still count as answering. Writes may also stay refused on a fresh connection because of the old one. An operator's action should get one real attempt against the database before it is refused.

Today runOperation takes the refusal from refusalNow. For an operator's action on a station whose kept events are not written by the deadline, it picks Away when the connection is not usable, NoAnswer when writes are refused or the database seems silent, and KeptEvents otherwise. Any refusal is returned straight away, so a failed database stays refused until the checker reopens it. Separately, ensureAnsweringLocked skips the probe when something answered less than idleProbeMs/2 ago, so a drop just after an answer goes unnoticed.

I want a bounded reopen for Away on operator actions: take dbMutex with tryLock up to the deadline, open the connection if it is closed, and go through connectionRestored(true) so the usual bookkeeping applies. Then I evaluate refusalNow again instead of assuming success. The attempt is skipped when the connection is stopped, not marked failed, or the checker has not started, though these flags are read once before dbMutex is taken, so a stop that comes after that check does not prevent the reopen. The kept-events case gets simpler: usable means KeptEvents, otherwise Away, which then gets the reopen attempt. connectionRestored has to clear writesRefused, because that flag described the connection that is gone. ensureAnsweringLocked should ask its light statement on every action, since actions come from a person and are rare.

Tests should pin down several things. An operator action succeeds after the server returns, with no checker round in between. A non-operator operation is still refused while the database is failed. A lock held past the deadline gives Away, not a hang. writesRefused is false after a reopen. A connection killed right after a successful statement is still probed on the next action.